The text room can only place ink by the smallest move that frees it within its reach. Labels need more than that. A straight line drawn in the picture should count as taken, whichever way it runs. A label should be pulled inside the picture and, if it lands on something, moved just clear of what is in the way, even when it is boxed in above and to one side. A label should also be able to sit as near its wanted spot as possible, with a gap kept round it, and pass a test the caller supplies. Without this, labels overlap lines, each other, or the picture's edge.

Today the room keeps taken rectangles in Taken and can read picture pixels, with pixelsFree testing a rectangle against them. Place finds the smallest move that frees some ink within reach and takes the result. Nothing records a line drawn between two points, and nothing checks a rectangle against the Lines the room holds. There is also no way to keep a rectangle inside Picture, to jump it past an obstacle in one step, or to let the caller veto a spot. I add three public methods (KeepLine and two placers) and some private helpers, and include functional in the header for the caller's test.

KeepLine stores a line as its bounding rectangle. I take the min and max of each coordinate, because QRect built from two points includes both corners, so both end pixels are covered whichever way the line runs. A shared clearOf says a rectangle is free when it meets no taken rectangle, no line and no picture pixel. For lines I widen the QRectF by half a pixel so a segment that only grazes a pixel's edge still counts. fits is clearOf plus being contained in Picture. PlaceClear first clamps the rectangle into the picture, using right+1−width and bottom+1−height because QRect edges are inclusive. Only if it is still not clear does it call freed. For each taken rectangle, freed builds the four moves that put r exactly gap_ beyond one of its sides, sorted by Manhattan length, and takes the first that fits. If none fits, it tries every sum of one vertical and one horizontal move, for a label hemmed in on two sides. If that fails too, r stays where it is. I use discrete "just clear" moves rather than a pixel scan because they reach past large obstacles cheaply.

PlaceNear is the pixel-by-pixel search. It walks Manhattan rings from distance 0 to reach. Within a ring dx starts at 0, so moves up or down come before sideways ones, and up comes before down. It skips sign pairs that would repeat a point when dx is 0 or equals d. The test is fits on the rectangle grown by gap_, plus the caller's test, and an empty std::function counts as passing.

Every placer takes its result even when it falls back to r's own place, so later labels avoid it. Note that std::sort is not stable, so the order of moves of equal length is not fixed. Tests should cover: KeepLine with reversed endpoints, PlaceClear clamping at the right and bottom edges, a label boxed into a corner that needs the paired move, PlaceNear choosing up before down and sideways, the caller's test rejecting a spot, and the fallback still being taken.